The sources no longer match what the project's formatter produces. In this header, the comments after the error-code constants are all pushed to one shared column, even across constants that carry no comment. Elsewhere, long signatures and initialisers are wrapped at a narrower width than the formatter now uses. As a result, running the formatter rewrites many untouched lines, and real changes get lost in that noise. Bring the code in line with the formatter's output. No value, signature or behaviour may change, so that later reviews show only real edits.

Right now the header defines the `CodeRetourBrimsel` constants as `constexpr` values, from `BRIM_OK` up through `BRIM_ERR_DETAIL_GESTIONNAIRE`. Some of them carry a trailing comment. Those comments are padded so they all start in one column, and that column seems to be set by the longest commented name, `BRIM_ERR_ALLOCATION_CONFIG`. Constants with no comment, such as `BRIM_ERR_CARTE_VIERGE` or `BRIM_ERR_CARTE_ABSENTE`, sit between the commented ones. The formatter treats runs of consecutive commented lines as alignment groups, though `BRIM_ERR_ALLOCATION_CONFIG` stays apart from the run just above it, so it wants each group padded only as far as its own longest name.

The formatter's output differs from the hand-aligned text, and that is the whole problem. There is nothing wrong at runtime. The same mismatch shows up in other files:
- Declarations such as `EcrireContexte`, `ControleEFDirCps` and `Decode` are wrapped early, though they now fit on one line, and `CalculSommeControle` is wrapped earlier than it needs to be.
- `L_Sortant` needs wrapping differently.
- A `default:` branch should collapse onto one line.
- The braced test-case initialisers in the recognition tests should put one element per line once they are wrapped.

I want every file to match the formatter's output, so a format check comes back clean and later edits stay small.

I could hand-tune the padding to keep the single wide column, or tell the formatter to leave these regions alone. Either would keep fighting the tool on every future edit. Taking the formatter's output as it is means re-running it is idempotent, and nobody has to remember a house style by hand. So I regroup the comments per block:
- `BRIM_ERR_FICHIER_CONFIG` through `BRIM_ERR_ME1ME2` align together.
- `BRIM_ERR_LONGUEUR_REPONSE` and `BRIM_ERR_ECHANGE` align together.
- `BRIM_ERR_NON_INITIALISE` through `BRIM_ERR_PARAMETRE` align together.

`BRIM_ERR_ALLOCATION_CONFIG` then forms a one-line group, so its comment keeps a single space. The same per-group rule applies to `BRIM_ERR_FIN_TABLE` in the zone-search header and to the `maskWord` comment in the test struct.

The edge I must watch is that only whitespace moves. Every constant keeps its exact number (1, 2, 3, 32, 64, 65, 96, 98, 101, 153 and the rest). The comment texts stay word for word, and the test-case tuples keep the same fields in the same order. In the reflowed initialisers, a dropped or swapped element could still compile if the types happen to line up, for example `0` versus `0xFFFF`, or the trailing `testV1` value. So I compare each case element by element instead of trusting the compiler.

Nothing here should change a test outcome. The existing recognition cases should pass exactly as before, and the whole tree should build unchanged. The useful check is that running the formatter over the touched files afterwards produces no further changes. A format check in the build pipeline, if one exists, would then stay clean.